Deleting a remote directory fails when the tree contains folders without owner read, write or execute permission, because plain recursive removal cannot enter or empty them. Removal should still succeed in that case, and the common case should stay just as fast.

The code builds shell command strings that run on the remote side, alongside helpers such as remoteSibling and resolveBelowLoginDir. A recursive removal of a directory probably fails today when some subdirectory lacks u+rwx, because rm cannot list or unlink entries inside it. I want a small shell function, defined once as a prefix string and then used by the deletion commands, that first tries rm -rf -- and stays quiet on error. Only if that fails does it fall back to find -type d ! -perm -u=rwx with chmod u+rwx, and then run rm again. find applies -exec to a directory before it descends, so a directory it could not read becomes readable in time. I leave the second rm's errors visible so a real failure is still reported.

I prefer this to always chmod'ing first, which would walk the whole tree on every delete. I still need to check each command that removes trees, so it prepends the definition and calls wipe with a quoted path. The -- guards against names that start with a dash. A test should delete a tree that holds a mode-000 subdirectory, and confirm that a plain tree still goes on the first try.